The per-channel command table in cQslac::Boot is packed so that opcode and operand bytes run together across wrapped lines. Reviewers cannot easily see which value goes with which register. The table should read one opcode/value pair per line, with nothing sent to the device changing.

In Boot, the loop builds a 17-byte array for each channel that has a port and sends it with SendCommand. The bytes alternate between a register opcode and its operand: 0x4A with the channel-select byte, 0x40 and 0x42 with the timeslot, 0x52 with 0x3F, 0x54 with the SLIC I/O direction, 0x60 with the companding law, 0x6C with 0xFF, and 0x70 with 0x00. A lone 0x0E ends the array. The current layout breaks the lines by width, so several pairs share each line, which makes an added or dropped byte easy to miss. The formatting pass across the project also touches the other files, which get the same treatment.

I'll put one pair per line and leave the trailing 0x0E on its own line. The element count stays 17, so sizeof(channel) and the bytes on the wire are identical. This is purely a layout change. An existing boot test that checks the bytes sent per channel should keep passing unchanged.